The benchmark and measurement tools replay recorded matches, but they start each engine from a fresh construction with seed kSeed + m. That does not match how the matches were recorded, so replays drift from the recording. Every replay path should start each match exactly as it was recorded.

In this file, both replay loops build engine m with emplace_back(config, kSeed + m) and then feed it the recorded actions. The first loop's config setup is outside the lines I have. The second loop sets players_per_team from recording.players just before building. The recorder probably restarts the engine after construction, and nothing here does that. So the starting state differs from the recorded kick-off, and later ticks can diverge. The other replay sites have the same mistake: the benchmark Replay::rebuild and measure_play.

I'll add one shared helper, start_match(recording, m), next to Recording::actions. It builds the config from recording.players, constructs with kSeed + m, calls restart(), and returns the engine. Each site then calls it instead of repeating a construct-and-restart sequence that can fall out of sync again.

Replay will hold a reference to the Recording, which means something has to keep the recording alive as long as the registered cases. Returning Engine by value requires Engine to be movable, which the existing vector<Engine> use probably already needs; I still need to check this.

A useful test replays one recorded match and checks that its state matches the recorded trajectory from tick 0.